Tests that run a child process can only collect its whole output once it exits, through Capture. For a long-running child, a test needs to read its output line by line as it arrives, and to give up after a deadline so a silent or hung child cannot stall the suite.

Today the header offers Capture, which runs argv with a timeout and returns the collected output, and WaitUntil, which polls a condition against a deadline. Neither lets a test watch a process that keeps running and react to each line as it is printed. I want a small owner for the read end of the child's output pipe. It closes the descriptor in its destructor and is non-copyable, so the fd is never closed twice. Its Next takes a timeout, buffers partial reads, and hands back whole lines. Using poll with the remaining time, rather than polling a condition through WaitUntil, means it never busy-waits, and the single deadline covers several reads.

Edge cases: more than one line can arrive in one read, so lines left in the buffer must be returned before reading again. A zero or expired timeout returns nullopt unless a whole line is already buffered. EOF or a read error also returns nullopt, and any trailing text with no newline is not returned. The caller still has to arrange a pipe for the child's stdout and pass in its fd; that wiring probably needs a look. Tests should pin down several lines from one write, a line split across writes, a timeout on silence, and nullopt at EOF.